Every file dialog the program shows has a generic title, either "Open" or "Save As". Each one also starts in whatever folder Qt happens to pick. Saving a log, importing, exporting a log or exporting pictures all look alike. Users have to browse back to the document's folder every time. Each dialog should be titled by its action, such as "Save Log As", "Open Log", "Import Log", "Export Log", "Export Picture" or "Export All Pictures". It should open in the current document's folder. For a log that has never been saved, it should open in the folder last used for that same kind of dialog, and otherwise in the home folder. Some dialogs ask for something other than a file name; those should label their field and button to say so.

At present QtDialogs::runOpenDialog builds a QFileDialog titled tr("Open"), and runSaveDialog builds one titled tr("Save As"). Both set the accept mode, file mode and name filter, the save dialog preselects the suggested name, and both hand off to run. Nothing sets a starting directory, and the Dialogs interface gives the caller no way to say what the dialog is for. So the platform layer cannot do better than a generic title and Qt's default folder. The fix has to start at the interface.

I want to pass one small description of the dialog's purpose through runOpenDialog and runSaveDialog. It carries the title, the open document's folder (empty for a log never saved), and optional labels for the name field and the accept button. The picture-export-all case, for example, asks for a name prefix rather than a file name. A struct keeps the signatures stable when another field is needed later. The alternative is to keep adding string_view parameters, which already stack up in runAlert. Every implementer of Dialogs has to follow: QtDialogs, the wrapper that forwards calls inside m_around, and the test fake. The callers in the app delegate must fill the struct in for each operation.

In the Qt side, a shared helper prepare sets the window title and picks the starting folder. It uses the document folder if it exists as a directory, then a value saved in QSettings under a key built from the title, then QDir::homePath(). A helper runFor wraps run and, when the user accepts, stores the chosen file's absolutePath under that key. Keying by title means "Export Picture" remembers its own folder apart from "Open Log", which fits users who keep exports elsewhere. The labels are applied only when non-empty, so ordinary dialogs keep Qt's own. In the save dialog, selectFile still has to come after setDirectory, so that a relative suggested name resolves against the chosen folder. I check isDir rather than mere emptiness because a stale setting or a document on an unmounted drive should fall through cleanly.

There are edge cases in how the document folder is derived. A path at the root like "/a.vlg" should give "/" rather than an empty string. "Untitled" has no slash and must yield empty, so the remembered folder takes over. A cancelled dialog must not overwrite the setting.

The test should drive each of the six operations through the fake dialogs. For each one it should assert the exact title and document folder, including the "/" root case and the empty untitled case, and that all six dialogs were recorded. For export-all it should check that the name label reads "Names begin with:". The QSettings fallback lives only in the Qt layer, so the fake cannot cover it.